A restore replaces the data set's store and settings files one at a time. If the program is killed partway through, the folder can hold the new store with the old settings, or the reverse, and the next program opens a set that never existed. The restore should also refuse a set that another program still has open even when its lock file is gone. It should refuse archives made by a newer program. And it should keep the set's own server settings rather than take the archive's. A restore that was cut off should be undone, and the user told.

Today `restore` tests the archive, takes the set for itself alone, asks the user to confirm, unpacks into a fresh folder, checks the store, and then puts the files in place. While that happens the replaced store steps aside under the kept name `pastrel.db.before-restore` and comes back if the swap fails. That covers an error the code sees, but not a kill: the store, its log and index, and the settings files move in separate steps, and a crash between them leaves a mix. The in-use check also trusts only the lock file. An archive's settings carry the server, database and schema of the set it was made from, and nothing stops an archive written by a newer version.

Making the swap as rollback-proof as possible inside the restorer would still depend on every caller's error path running. I would rather have one step that a crash cannot split. That is `replaceSetFiles`, probably from a shared set_replace module. It leaves a marker and a folder holding what is needed to undo the swap, so `FolderGuard` gets a `keep()` to leave that folder in place. The kept-store constant goes away.

The work under the lock moves into `settleAndAsk`. It undoes a restore found cut off and tells the user, then refuses with `inUse()` when the lock file or the locks on the store show another program. Only then does it ask. Of the archive's settings, only the server section comes from the live set. A settings file spelt with different case takes the set's spelling, so the set never holds two. `loadOnServer` now also puts the settings in place, so it needs a `why` out-parameter like `unpackCheckAndSwap`. Archives whose version compares above the running program are refused.

For tests I add `onSwapStep`, called with each step's number, and store it in `m_swapStep`. The test forks a restore and kills it after step 1, 2, and so on until one runs through. After each kill, opening the set must show the whole old set or the whole new one, and the marker must be gone. There should be at least 8 kills, and exactly one should leave the new set, the one after the last step.